Today the shared UI code sits in flat folders under ui/: shell, agent, collector, services, settings, popover and now. Nothing in that layout separates reusable foundations from user-facing features. The UI tree should be split into a foundations layer and a features layer, so dependencies are easier to reason about. Every include in the app shell and the tests has to follow the new layout and keep building.

This file includes DebugLog from ui/shell and pulls headers straight from the flat ui/agent, ui/collector, ui/services, ui/settings and ui/popover folders. I am regrouping the tree. DebugLog moves to foundations/program. The agent, collector and services headers move under foundations. SettingsContent and ShortStatus become features. The now folder becomes foundations/live. ui/model/AppModel stays where it is. The app/shell, screens and desktop includes are outside this move and stay unchanged. The edit to this file is purely mechanical: each path is rewritten and no symbol changes.

I am moving the files and updating the paths rather than adding forwarding headers at the old locations. Forwarding headers would let the stale layout live on, and the point is a clear split. So every consumer has to change at once: the status item controller, the app bootstrap, the collector controller source, and the agent hand-off and collector tests. The build files probably need their source lists and include directories updated too, which still needs a look. No behaviour changes, so no new test is needed. The check is that the whole project and its existing tests still compile and pass with no stale include left.